Writing a PDF bundle of thousands of messages takes seconds. During that time the caller gets no chance to run the event loop, so the interface freezes, and the user has no way to stop a bundle they no longer want. The writing should give control back regularly, both while messages are being added and while the file is being written. It should also be possible to cancel it. A cancelled bundle must leave the target file exactly as it was, and the caller should be told that it was cancelled.

Right now WritePdfBundle runs from start to finish without a break. It adds each part through AddPart, links the contents, and then has QPDFWriter push the whole bundle through a DevicePipeline into a QSaveFile. The only ways out early are errors. Those already go through QSaveFile, which is declared first so that an uncommitted temporary file is discarded and the target stays as it was. Cancelling can use the same route. If I just return from inside the loop, or call file.cancelWriting() once the pipeline reports a problem, the existing file is kept.

I'll add an optional std::function<bool()> keepGoing, default empty, so existing callers don't have to change. I'll check it after each AddPart. The write itself happens inside qpdf, so the loop can't be broken from WritePdfBundle. The pipeline is the one place I control that sees the bytes, so DevicePipeline takes the callback too and checks it after each flush. On false it records the problem "cancelled", which WritePdfBundle already checks for once the writer is done. WritePdfBundle then compares against that exact word and turns it into its own "was not written: cancelled" message instead of the generic "could not be written" text. The pipeline must not replace an earlier, real problem with the cancellation, so it only sets "cancelled" while m_problem is still empty.

The test adds two cancellation rows to the existing failure test. One cancels between messages and one cancels during the writing, and each checks the number of calls and that the target is unchanged. So that the output is large enough to reach the callback more than once during writing, the parts grow. The file-size limit in the full-disk case has to grow with them.